Render tests can only compare a rendered frame with a reference PNG. A test that needs to inspect the pixels itself cannot get at the frame, for example to decode a drawn QR code or to count blank pixels. Tests should be able to fetch the display's current frame as an image.

Today the frame-to-image conversion is a file-local static helper, frame_image(disp, buffer). It builds a PngImage from the display's horizontal and vertical resolution and from the render buffer. Only expect_frame calls it, and expect_frame always compares the result against testdata/<name>.png. I want a QR card test that renders, upscales the frame and hands it to a zbar decoder. The same test then checks that a too-long payload leaves the card's inner area all white. Neither check fits a reference-image comparison.

I could make the static helper public and keep passing disp and buffer in. Making it a const member, RenderTest::frame(), is cleaner: the fixture already owns both fields, so callers just ask for the frame. The header has to include png_io.h and declare frame(). expect_frame then uses frame(), so its behaviour stays the same. The new test pins down both that the QR payload reads back exactly and that the white-pixel count over the inner area comes to 64×64.